When the log file can't be opened, TLog::Write returns 0 and the message disappears without a trace. It also ignores whether the line was actually written or the file closed cleanly. A line the log can't take should still reach the user somewhere, and the return value should say honestly whether the log got it. This matters more now that other code reports failed saves through this log.

Today TLog::Write opens PathLog in append mode before it formats anything. If the open fails it returns 0 right away and the line is never built. If the open succeeds, it calls fputs and fclose, ignores both results, and returns 1. So a full disk or a failed flush still counts as success. Other files are starting to route write failures (the move records, best.dat) through Log.Write with level 2, so losing those lines would hide exactly the problems they report.

I'll build the line first, including the truncation that forces a trailing newline, and open the file afterward. Then written means the open succeeded, fputs returned non-negative, and fclose returned zero. On any failure the already-formatted line goes to stderr, and the return value is 0. I clear file in every path. A test should make the log path unwritable and check that the line reaches stderr and that Write returns 0.